After a complete shut-down and a fresh start-up, objects from plug-ins that self-registered while a registry already existed are missing. Their modules stay loaded and never construct them again. A restart should register them as before, newest first, without reloading modules.

Today a SelfRegister goes into the queue at __pQueueHead only when no registry exists. registerAll replays that queue and keeps it, so core objects come back after a restart. An object made while a registry exists, as a plug-in's is, registers at once and is remembered nowhere. A second start-up cannot reach it. I want a second list for those objects, kept newest first, and a static call that walks it the way registerAll walks the queue. I'd rather not push them into the queue: _bQueued and registerAll mean "waiting at start-up", and mixing the two would blur that meaning.

An object is only ever in one list, so _pNext can serve both. A small _leave(head) helper can take an object out of whichever list holds it. Probably the destructor needs to try both lists, so that an unloaded plug-in leaves no dangling entry. The start-up path also has to call registerLoaded after registerAll. That call site still needs a look. A test should create an object while a registry exists, shut everything down, start again, and check that the object is registered once. It should also check that a destroyed object is not.